The RSA signature check reads the DigestInfo inside the type-1 block too loosely. It takes algorithm parameters of any kind and length, a digest under any tag, and long-form lengths, so bytes inside the block go unchecked and many different blocks pass for one digest. Only the DER encoding should be accepted, with NULL or absent parameters; anything else should be refused once the algorithm is known. Callers who want to compare the whole opened block with their own encoding should also be able to get the raw public-operation result without the unpadding.

Today RSA_decryptSignatureBlock checks its arguments and the modulus length, then runs the public operation. It writes the result as exactly k big-endian bytes through VLONG_byteStringFromVlong, strips the type-1 padding and hands the data to parseDigestInfo. That parser walks the ASN.1 tree. It requires the OCTET STRING length to match the hash's digest length and that element to end exactly at the end of the data. Everything else is left open: what follows the OID inside the AlgorithmIdentifier, the tag on the digest element, and the form of the length octets. So a block can carry bytes that no check constrains, and I want that closed.

I could tighten each structural check one by one, but there are several and I would likely miss one. Once the OID and the expected digest length are known, the DER form is fully fixed, so it is simpler to rebuild the expected prefix and compare it byte for byte. The prefix is 30 L1 30 L2 06 Loid, then the OID, an optional 05 00, then 04 Ld. DigestInfo allows exactly two forms, NULL parameters or none, so I build both and accept either. I also require that the prefix length plus the digest length equals the data length. The digest bytes themselves are not compared here. They are copied out as before, and the caller still compares them with its own hash.

On bounds: I cap the OID at 9 bytes and the digest at RSA_DIGEST_BUFFER. With those caps every length stays below 128, so each one fits in a single octet, and a 10 + 9 byte buffer holds the longest prefix. An OID longer than the cap simply fails the check. The OID content comes from stream.ops->map, and I unmap it before returning. A failed map or a mismatch returns ERR_STRUCTURE. The check runs after the algorithm is recognised and after the digest-length check, so *hashId has already been written on that path. That matches the documented rule that the hash id is set as soon as the algorithm is known.

Separately, I want to split off the bare public operation as RSA_publicBlock. It checks the key, the signature and the block, does the exponentiation, and returns the status of writing the k-byte block. RSA_decryptSignatureBlock then calls it and fetches the modulus length again to get k for the unpadding. The null-argument statuses must not shift. With a null key, RSA_publicBlock returns ERR_RSA_NULL_KEY as before. With a key but no blockLength, I return ERR_NULL_POINTER up front, before any work is done. The second RSA_getModulusLength call ignores its status because the first one inside RSA_publicBlock already succeeded for this key.

The header needs a declaration and a comment for RSA_publicBlock. It should say that the block must hold at least k bytes and that a signature value not below n is refused. The DigestInfo documentation should mention the DER requirement.

For tests, the existing DigestInfo status table should gain the forms the old reading let through: parameters other than NULL, two NULLs, the digest under a context tag, and a long-form outer length. Each should give ERR_STRUCTURE with the SHA-256 hash id still reported. Both canonical forms, with and without NULL, must still pass. An end-to-end test against OpenSSL-made keys is also worth having. It would use OpenSSL's raw private operation to turn crafted blocks into real signatures, so every lenient form reaches the front end, while normal OpenSSL signatures keep verifying.